The online benchmarks measure only fetching a 400-line purchase order from a loopback back-office dispatcher. Nothing measures changing a product's price on a large store, even though that path does real work: it sends a request, then rewrites the product master and updates the record in the working file. On a 500,000-product store that rewrite may be slow enough for a cashier to notice. We want a benchmark that times one price change end to end on the generated 500,000-product store and fails loudly if the change did not succeed.

Today this benchmark file has one case, BM_FetchPurchaseOrder_400. It stands up a DispatcherStub on loopback, drives requests through a ManualRunner, and waits on completions. The price-change path in online/price_change.h has no benchmark. I need one because its cost probably grows with the size of the product master rather than with the request. The generated store from bench_store.h, loaded through bench::UseSyntheticStore, is the natural fixture, since the other sale-engine benchmarks already use its 500,000 products.

I'll follow the purchase-order benchmark's setup. That means resetting gData, initializing settings and text tables, setting product key mode "0", site "12" and a terminal number, then calling Parse_FileProduct. I'll shrink clients, vendors, aliases and kits in the StoreSize so the setup spends its time only on products. If gProductCount does not match size.products, the run should skip with an error instead of timing an empty store. The stub answers TaskCode::DatabaseUpdate with "<result>successful</result>". That keeps the request itself cheap and makes the timing mostly about the local rewrite.

Each iteration calls Online_Service_ChangePrice on a different product. The id is zero-padded to eight digits and stepped by 7919 modulo the product count, so successive changes land scattered across the file rather than on the same record. The price also varies, so no write is a no-op. The loop then drains the runner with WaitAndRun until nothing is pending, because the rewrite happens in the completion. The check afterwards is the screen text of txtCIA: if it is not "Entry Saved Successfully", the run skips with an error. That is what a test here should pin down, that every timed change really went through. Otherwise a failing path would report a misleadingly fast time.

A full rewrite is costly, so I'll limit the run to three iterations with three repetitions and report in milliseconds. Teardown has to clear Reg(), close the data files and the program log, and remove the folder, as the other benchmark does, so later cases in the same binary start clean. The header comment should also describe the new case.